After a large burst of log messages, the memory the dispatch queue used stays pinned until a quiet period of about a second has passed. Under steady light traffic that moment may never come. When a big backlog drains, its memory should go back to the system promptly, not wait on the idle timer.

Today the dispatch thread frees the queue's spare nodes and returns memory in Housekeeping. It only does so when the thread is idle, there was traffic since the last release, and kReleaseAfter has passed since FLastMessage. FLastMessage is refreshed each time the queue runs empty while there has been traffic. So a trickle of messages after a burst can keep pushing the release back, even though the burst left megabytes of spare nodes behind. What I need is a way to know how big the backlog got. The queue already batches its taken-byte accounting in NoteTaken, once every kTakenBatchBytes or when forced. That is a cheap place to sample QueuedBytes before the batch leaves, and the sample comes close to the burst's peak. I keep the peak in a plain member, FPeakBytes, because only the consumer thread touches it. A TakePeakQueuedBytes call returns the peak and resets it, so each drain is judged on its own.

On the dispatch side, when the queue is empty and there was traffic, I take the peak. If it reached the threshold, I release at once. I pull the release steps into a ReleaseMemory helper so that both paths share them. The peak is sampled per batch, not per message, so it can read low, and small bursts still fall to the timer. A test should push well past the threshold, drain the queue, and check that the release happens without the idle delay. It should also check that a second small burst does not trigger a release from a stale peak.